The main screen can only be driven with the mouse. Someone who cannot use a mouse easily, or cannot read the screen well, has no way to start a game, switch sound, open options or the selection, or quit. There is also no way to have the current task read aloud. The wanted outcome: keyboard shortcuts for the five main-screen buttons, shown on screen, plus a V key that toggles reading aloud at any time and reads the task currently shown.

Today serveMainScreen loops on aogetevent and compares each event only against the named buttons btEnde, btparam, btton, btEdit and btStart. Anything else goes to reviewHandleEvent. Keys that reach the queue therefore do nothing. Nothing ever tells the player that keys exist. The catalog printer in setupMainScreen captures task text and prints it to the terminal, but nothing keeps that text for speech.

My plan is to map each event to a main-screen key in one place (Enter starts, T, O, A and E cover the other buttons) and to OR that result into each existing button test. That way the key and the button run exactly the same branch and share the soundOn handling. I print the key legend once at the end of setup so it can be seen. For V, a check inside the loop would not be enough, because the player must be able to toggle reading during waits and while a task is on screen, not only when this loop is polling. So I register a key handler that sees unclaimed keys before the event queue, and it consumes only v or V. Every other key with a code from 1 to 999999 still falls through to the queue and reaches mainScreenKey.

The printer must also pass each printed fragment to noteTaskText, so the spoken version matches what was shown. Whoever draws and answers tasks probably also needs to call the start, shown and answered hooks; that still needs a look. Edge cases: upper and lower case letters, both '\n' and '\r' counting as Enter, and key codes at 256 or above mapping to nothing. Tests should pin down that mapping and that V never starts a game.